The sync connection's reconnect behaviour has gaps. Every client retries on the same fixed schedule, so many clients that lose a server together come back together. The wait resets as soon as a socket opens, even if the server drops it before accepting anything. A connection that goes quiet without closing is never noticed. One huge incoming frame is buffered in full. A redirect answer to the upgrade is followed to another address, carrying the token with it. I want waits spread randomly around their nominal values, growth that continues until the server actually answers, a one-minute silence limit that reconnects with a clear reason, oversized frames refused at their header, and redirects not followed.

Today the client waits 1, 2, 4, 8, 16 s and then 30 s between attempts, and only the last requested wait is slept. The existing back-off test pins this with whole-second durations: the slept list is {2, 8, 30, 30}. With no randomness, every client that dropped at the same moment reconnects at the same moment. I will add jitter that scales each nominal wait by a factor between one half and three halves, rounded to milliseconds. The client gets a setter for the random source so tests can fix the draw. The test becomes data-driven over draws 0.0, 0.5, 0.999999 and the real generator. For fixed draws it checks exact millisecond values. For the real generator it checks bounds. The logged second values are probably compared only for the neutral draw.

The reset is also wrong. The back-off should restart only after the server has accepted the session, meaning a Transition has arrived. A server that takes the opening frames and then drops the connection should see waits of 1000, 2000 and 4000 ms. After a Transition, the next loss should wait 1000 ms again. The rig's fake endpoint can already do all of this, so one new test covers it.

For a connection that goes silent I will run a watchdog sleep of defaultSilenceLimit through the same injected sleeper, and restart it on every message. This has a knock-on effect: the sleeper now has two kinds of running waits. startWhileWaitingReconnectsNow currently asserts exactly one running wait, so it needs to find the reconnect wait by its duration instead. I will add two small helpers that tell the waits apart that way. When the watchdog fires, the client should log "Receive error: No message from the server for 60 s" and then "Reconnecting in 1s...". It should close the socket and hold no watchdog while disconnected. The next Connect should carry that text as lastCloseReason. The test should also check that a ping cancels the first watchdog and starts a fresh one.

Oversized frames should be refused when their header arrives. Per the test comment, the limit is 16 MiB, and the refusal is a close with code 1009. Neither the fake deployment nor the web-socket server will send a 256 MiB frame or redirect an upgrade. So the test file needs its own raw TCP endpoint. It computes the accept key itself, then writes a 64-bit-length binary frame in 1 MiB chunks only as the socket drains, writing another chunk only while fewer than four are queued. That way the test process's own memory stays small, and any growth it measures belongs to the client.

I will measure memory by resetting the peak through /proc/self/clear_refs and reading VmHWM, which ties the test to Linux. Growth must stay below 48 MiB. There must be exactly one receive error containing "code 1009". The endpoint must see the close, and no QWebSocket children may remain.

For redirects, the raw endpoint answers the upgrade with 307 pointing at a second raw endpoint. The client should log one "Connect failed: ", never connect to the second endpoint, and schedule a normal reconnect. It must also send nothing to the HTTP deployment, which rules out a token refresh triggered by the failure. The companion fake-sync changes that move onto a shared loopback server should not affect these tests, though the helpers' reliance on the existing rig still needs a look.